When the chart server runs with --no-refresh against a database server, it keeps the records read at start and reuses them for every request. A chart asked for with different parameter values, such as ?region=US, then shows the bars for the form's own values. Requests with other parameter values must get their own data, and a kept server must give the same pictures as one that refreshes.

Today ReadData walks Module.Polled, the plain list of database-backed data sets, and skips any that is active whenever RefreshData is off. The only check is "already open", so the query parameters bound from S.Params never matter: the first read, made with the form's values, serves every request. Watched data sets already remember a ParamsKey. I'll give each polled data set a remembered key too, computed per request from the chart's ChartQueries that use it. The data set is reused only when it is active, refreshing is off and the key matches. A data set with no chart query gets the empty key, which stands for the form's values, so it keeps today's behaviour. This is better than forcing a reread on every request, which would throw away the point of --no-refresh.

If a read throws, the key has to be cleared before the read and set after it, so the next request tries again. Health also reopens or refreshes the polled sets with the form's values, so it has to record the empty key, or clear it when that read fails. The test should check that EU, US and the default region give three different bodies, and that a --no-refresh server on its own port returns the same bytes for each.